The "Servis" menu of the document register lists "Adresář", "Zakázky" and "Zákaznické karty", but choosing any of them does nothing. Each entry should open its master-data window modally over the register, so users can maintain addresses, orders and loyalty cards without leaving the program.

The three Servis actions exist only as named menu items with no handler. The main file already wires the editor through a callback on the register, `editorOpener`, which builds the issue editor with the pickers created in main. I follow the same pattern. TForm1 gets a callback taking an enum of the three windows, and each action's handler forwards to it, doing nothing if it is unset. This keeps TForm1 free of masterdata includes and lets a test trigger the actions and record what was requested, without a database. Main then sets the callback, reading the connection and the workstation from the register. It constructs TFadre, TFzakazky or TFzakarty and calls exec. The order and card windows also take the address picker that main already owns.

The cards window needs number parsing, which lives with the issue-document helpers. `parseNumber` moves into common, and there it should also reject "nan" and "inf". The test should trigger "Adresar", "Zakazky" and "ZakaznickeKarty" and expect Addresses, Orders and Cards in that order.